The main window offers no way to take back a data edit. A mistyped value, a deleted value, changed limits or replaced columns can only be fixed by hand or by reopening a file. Closing the window also drops unsaved data without warning. The program needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), shown in English and Czech like the other menus. Each item should be greyed out when there is nothing to undo or redo. Closing the window should first ask whether to save changed data, and the close should be refused if the user cancels or the save fails.

Today BuildMenu builds the menu bar from a fixed tree that starts with File1 and goes on to UniPCI and the other top-level menus. MenuItemChosen maps each item name to an App call wrapped in Do. RenderEnabling copies flags from app_.view onto widgets. closeEvent only closes the help window and accepts. Nothing in the window reaches an edit history, and nothing checks for unsaved data on close.

The core side provides Undo, Redo, AskToSaveChanges, and the view flags undoEnabled and redoEnabled, which PaintMainWindow sets from the history. So the window only has to add the wiring. I add an "Upravy1" menu after File1 holding "Zpet1" and "Znovu1". Their captions come from the relabelled-captions table like every other item, so the menu follows the language setting. After the menu loop I set Ctrl+Z and Ctrl+Y as shortcuts on those actions, keeping the shortcuts with the menu that owns them. MenuItemChosen routes the two names through Do, like Open and Save, so the usual refresh and error handling apply. RenderEnabling enables the two actions from the view flags. I use actions_.at() there so a missing name fails loudly instead of inserting a null action.

closeEvent is the delicate case. It can fire while a modal question is already open, when modelDepth_ is not zero. Asking "Save changes?" on top of that would nest dialogs, so in that state I refuse the close. Otherwise I run AskToSaveChanges inside Do and accept only if it returns true, meaning the data were saved, declined, or unchanged. On false I ignore the event and leave help open. Tests should check that undo followed by redo leaves the data and active column as they were. They should also check that the actions are disabled right after start and after opening a file. The random walk and the CLI steps "undo" and "redo" cover the core. The close refusal needs a manual check.